When a test in the devsim suites fails an assertion partway through, it returns early. The Quenda or Tolvad3 process it started is then never ended and can keep running into later tests. Every test should end the program it launched, however the test exits.

Right now each test calls testsupport::EndProgramUnderTest on the program it launched, near its end. In the DeviceWindowOnDevsim handover test, that means any failed ASSERT_NO_FATAL_FAILURE or TOLVAD_WAIT_TRUE returns before the cleanup runs. A timeout on "cycle of 100234 complete" would leave Quenda running. The same pattern shows up in the file-size-limit test and the pseudo-terminal test. The Tolvad3OnPty fixture already ends its host in a destructor, which suggests a scoped approach works.

I'll tie cleanup to scope with testsupport::ProgramOwner, constructed right after the QProcess is declared and before anything can fail. Then the trailing EndProgramUnderTest calls go away, and the fixture's hand-written destructor is replaced by an owner member. Destruction order matters: the owner is declared after the QProcess, so it is destroyed first and the program ends while the QProcess still exists. A test should pin down that a failed wait still leaves no Quenda process alive.